Archive extraction has no tests for zips made by other tools. Those archives can use backslashes between folders, store names in a legacy code page such as GBK, or repeat a name. I want tests that cover these cases so extraction of real-world packages stays correct.

The zip test support can only build archives through libzip (makeZip, zipBytes). libzip refuses repeated names and writes names the way it wants. So I cannot reproduce what a Windows producer writes: backslash separators, raw GBK bytes, a second byte of 0x5C inside a double-byte character, or two entries with the same name. I will add a RawZipEntry and a rawZipBytes helper beside zipBytes. They write stored entries byte for byte, with a made-by system (0 for MS-DOS, 3 for Unix) and external attributes, and compute their own CRC-32. Stored-only and a fixed date keep this small, and that is enough for these tests.

The tests should check three things. Backslashes become folders. Names are written under their stored bytes, and a 0x5C that is the second byte of a character is not split, so resolveFile finds them by the same bytes. When a name repeats, the later entry wins.